Event recordings cost far more than they should. Each recorded event word is expanded straight away into a double for every state bit, and a second array of complements is kept for statistics when the polarity is off. Large event sessions therefore take a lot of memory. Recomputing them also extracts every event run in one go instead of in steps like analog channels. A record's sample storage is also reached into directly by the channel data code. Event records should keep only their words, still draw and count their states the same way, and recompute in steps.

Today CChanRecord owns five parallel vectors: raw counts, CJC counts, values, complements and CJC EMF. CChanData is a friend and writes them directly in AppendLiveSample and BeginRecordPass and reads them in CountsToRecompute. AppendSample converts pulse and event samples immediately, so an event word becomes its states as doubles plus a complement copy that StatisticValues can hand out. That expansion is the waste. The friendship also means any change to the storage touches CChanData's internals.

I'm moving the storage into a SampleSeries member that CChanRecord exposes through Samples(). Event words stay raw and are read through a ValueView that yields 1.0 where a bit is set. That is cheaper than keeping the doubles and patching the complements, and the polarity can be applied in the view. Values() and StatisticValues return ValueView instead of vector references. Callers that wanted contiguous doubles, such as CTrendGraph's summary pyramid over values.data(), can no longer get them for event records, so that cache leaves CTrendGraph. WindowValues gives nothing for event records. CountScaleFor goes through CountScale(). PulseValue becomes public because the record no longer reaches it as a friend. The channel data pointer becomes const, which also changes AddRecord's signature. Recomputation gains an event pass, BeginEventPass then ExtractEventsStep, which keeps the open run in the pass so it can stop partway through.

Edge cases: a view over event words can hold more states than an int can index, so Rescale clamps the size to INT32_MAX. Unfiltered passes convert in place up to the smaller of the value count and the count total. Unfiltered passes convert in place up to the smaller of the value count and the count total. Tests should check that each view state matches its bit. They should check that stepped event extraction yields the same runs as a single pass, even when a run spans a step boundary. They should also check that live thermocouple samples still append a CJC count and EMF.